Our editbox tests turn the editbox's own `String` values into `std::string` so they can be compared with literals in `EXPECT_EQ`. The helper that does this is called `Str`, and that name misleads. It reads as "make a `String`", which is the opposite of what it does, and it gets in the way of using that name for something else. The helper should be called `Std` in every test that uses it: clipboard, selection, undo records, sound events, prompts and painted text. Every existing assertion should keep checking exactly what it checks today.

Across the editbox tests, any `String` coming back from the box or the headless fakes goes through `Str(...)` before it reaches `EXPECT_EQ` against a string literal. This covers `GetSelectedText`, `UndoRecord(i).text`, `TheHeadlessClipboard().Content()`, `TheHeadlessSound().LastEvent()`, the text in `TheHeadlessAsk().Asked()`, `surface.TextAtY(...)` and `other->Text()`. In the undo tests it also appears inside the lambdas passed to `ApplyTextTool`, where `seen = Str(text)` captures what the tool was given. `Text()` on the fixture is compared with literals directly, so it probably already returns a `std::string`. The one place that calls `Str(text)` on a local `String` just converts it so it matches `Text()`.

The problem is only the name. `Str` around a value says nothing about which way the conversion goes. Next to a type called `String` it suggests building one, when it actually produces a standard string. `Std` says where the value ends up. The fixture support code probably wants to keep `Str` free, or may already use it for the opposite direction. Either way, one unambiguous name makes the tests easier to read.

I considered two other approaches. The first is an `operator==` between `String` and `const char*`, or a gtest printer for `String`, so the assertions could drop the wrapper entirely. That would be more invasive. It would touch the production type or add overloads that could change how other comparisons resolve, and gtest's failure output is already readable for `std::string` with embedded `\r\n`. The second is keeping `Str` as an alias next to `Std`. That leaves two names for one thing, and the old one would keep spreading. A plain rename of every call site is the smallest change that removes the ambiguity.

The edge cases are the ones these assertions already exercise. An empty undo record has to convert to `""`, as in the hundredth-record test. Clipboard content with `\r\n` pairs, as in the copy test, has to pass through unchanged. The prompt text, with quotes and parentheses, has to come out byte for byte. The rename must not change conversion behaviour, so whatever `Str` does today for non-ASCII or embedded control characters, `Std` has to do the same. I'll check the definition rather than assume it is a trivial copy.

Beyond the call sites, the helper's definition in the shared test support header needs renaming. That is probably the one pulled in through `CommandsTestSupport.h`, but I still need to look. The editbox, commands, selection-tools and undo test files all use it and all need updating together, or the build breaks. Afterwards I'll search the test tree for any leftover `Str(` calls, including in lambdas and in helper files not mentioned here. I'll also look for anything else that could clash with the new name `Std`.

No new assertion is needed. The existing tests are the check: once everything compiles, each `EXPECT_EQ` should pass with the same expected literals. That shows the renamed helper returns the same text for selections, undo snapshots, clipboard contents, sound names, prompt messages and painted lines. If any expectation starts failing, the conversion changed, not just its name.